When a derived object is winked into a view, the view database has to record two things for that name. It must note that the name now holds the derived object, with its meta-type and file identity. It must also record the name's object OID as the derived object's OID, so the object has the same OID everywhere it appears. Today nothing records both together, so a failure can leave one written without the other. Both should be written in one transaction, and they should join an open batch so that many winkins stay cheap.

The view database already has separate pieces for this. The `insert` helper records a name's private object under a UUID and file status, and `dbrpc_viewdb_last_private_oid` reads it back. A `derived_objects` table maps a name to a derived object, and `dbrpc_viewdb_forget_do` removes that mapping. Calling existing writers one after another for a winkin would give each its own lock and its own transaction. A failure between them would leave the name with its OID changed but no derived-object row, or the other way round. I want one entry point that writes both rows under `state.pool.lock` in a single `BEGIN IMMEDIATE` … `COMMIT`.

It must also respect the view side's batching, as the other writers probably already do. If the connection's batch has been held for `kBatchHold` or longer, I commit it first. If the connection is not in a batch, I begin a transaction. When a batch is open (`state.depth > 0`), that transaction becomes the batch's, with owner and start time set. In that case I do not commit at the end. The batch's end does. The private-OID row is keyed by a `tbs_uuid_t`, so I copy the 16 bytes of `do_oid` into one. The derived-object row goes in with `INSERT OR REPLACE` so a later winkin to the same name overwrites the earlier one, assuming the table's key makes that the case, which I should check. The statement is kept in `c.kept` like the others, and its bindings are reset after each step.

The tricky edge is failure inside a batch. SQLite can end a transaction on its own after certain errors. So after the writes I check `sqlite3_get_autocommit`. If the transaction is gone, I clear `c.in_batch` and set `state.failed` so the batch's end reports that earlier writes may be lost. Outside a batch, a failed write or failed `COMMIT` reports the error and rolls back. Errors print once, and a report after a failed insert should not be repeated by the commit path.

The header needs the declaration, with its contract: one transaction, or part of the open batch's. A test should wink into a name and then check two things: `dbrpc_viewdb_last_private_oid` returns the derived object's OID, and the `derived_objects` row carries the right mtype, dev and ino. It should also check that a second winkin to the same name replaces the row, and that an injected failure of the second statement leaves neither row when no batch is open. Within a batch, it should check the rows become visible to another process only after the batch ends, and that a batch whose transaction died reports an error at its end.